This demo source file does not follow the project's formatting conventions. Its project includes are in an arbitrary order, and the access specifiers in TRomWriter are indented differently from the house style. It should be brought into line so formatter checks pass and later edits produce clean, minimal diffs.

The file includes its project headers as "demo_art.h", then "compress/encoders.h", then "base/numbers.h", "palette/palette.h" and "compress/refresh.h". That order is neither alphabetical nor grouped. In TRomWriter, public: and private: are indented by one space. The formatter configuration probably sorts includes and puts access specifiers flush with the class keyword. So running the formatter, or a style check, flags this file and adds unrelated churn to any future edit.

I'll sort the project includes alphabetically: base, then both compress headers, then demo_art.h, then palette. The specifiers get no indentation. I'm doing this by hand, the way the tool would, instead of reshuffling by some other rule, so the formatter agrees afterward. Nothing changes in behaviour. Place, the 0xFF padding loop and the rom_ member stay as they are. Include order could matter only if a header depended on an earlier one, and that still needs a look. A clean build is the real test, plus a formatter check that reports no changes.